Process-code synonyms and model-type checks are written as bare numbers and are repeated across the model-file reader, the data-base scanner, statistics and diagnostics. When these copies disagree, a file can be read one way in one place and another way elsewhere. The link-node model file reader should take its canonical code mapping and its curve-number model test from one shared definition. Its layouts must not change.

Right now `general_layout` starts with a local switch that turns short forms and synonyms into family codes. It maps 2→21, 3→31, 4→41, 5→51, 6→61, 8→81 and 15→151. It also folds 48 into 46, folds 54 and 57 into 51, sends 71 and 72 to 7, and sends 91 and 92 to 9. After that, `group_layout` sends model type 10 to `type10_layout` by comparing against the bare number 10. Other modules are moving to shared helpers in the process-codes and hydrology-model-type headers, such as `is_seam_code`, `is_curve_number_model` and `uses_packed_land_use`. This reader should use them as well, so the mapping and the model-type test each live in one place.

I'll swap the switch for a call to `canonical_process_code` and the `model_type == 10` check for `is_curve_number_model`, and include both headers. This only holds if `canonical_process_code` returns the same result as the switch for every input. That includes letting any unlisted code through unchanged, since `layout.family_code` stores the result. I still need to check that helper against the old table. A test should feed each synonym, plus a few codes that map to themselves, through `group_layout` and confirm the family codes and layouts match. It should also confirm that model type 10, and only type 10, takes the type-10 path.